Some desktop notification services leave a notification on screen after the user clicks one of its actions. The user has already answered it, yet it lingers and looks unresolved. Once our notification is answered with anything other than a close, it should go away.

Right now `answered` drops the id from `shown_` and, only if it was ours and still outstanding, queues the answer in `answers_`. That part is correct. Nothing else happens, though. On servers that don't dismiss a notification when an action is invoked, our bubble stays up after the user has answered it. The fix belongs here because this is the single place where we know the answer is ours and is the first one. After queuing, and only when the answer isn't `NotificationAnswer::Closed`, I send `CloseNotification` for that id asynchronously on `bus_`.

A Closed answer already means the notification is gone, so closing it again would be pointless. The async call with no callback keeps the signal handler from blocking. The close will probably make the server emit NotificationClosed for the same id. By then the id is out of `shown_`, so the existing guard ignores that second answer. A test should check that an action answer gets exactly one entry in `answers_`, that a close request goes out, and that the follow-up close signal adds nothing.